A single client can take every connection the HTTP server allows. It opens kept-alive connections up to MaxConnections and leaves them idle, and from then on every other client gets 503. The server does not tell a busy connection from an idle one when it is full. It also does not count connections per client.

Wanted:
- A per-client cap, MaxConnectionsPerClient. A client is one IPv4 address, with v4-mapped addresses treated as IPv4, or one IPv6 /64.
- Near the global cap, the connection that has been idle longest is closed to make room for a new one.
- A client over its cap gets a 503, logged once rather than per refusal.
- An oversized or odd request head gets a proper status on its own connection: 431, 501, 405, or 500 for a response field too large to send. Repeats must not flood the error log.

At present, OnAccept compares SessionCount() with Opts.MaxConnections and, once the count reaches it, writes a bare 503 with Connection: close. It does this whatever the existing sessions are doing. A connection that was served once and then kept alive counts the same as one in the middle of a handler. So a single address can fill the table with idle sockets and lock everyone else out until IdleTimeout passes, and nothing limits how many of those sockets one peer may own.

I want admission to decide two things on each accept. First, whether this client is already at its own limit. Second, whether the server is near the global cap and can make room by closing the session that has been idle longest. To do that, OnAccept reads the remote endpoint and turns it into a client key. If remote_endpoint fails, the key is empty. I do not want to key on the raw address string, because an IPv6 host usually controls a whole /64, and a v4-mapped peer is the same host as its IPv4 form. So the key is the four IPv4 bytes, or the first eight bytes of an IPv6 address, with mapped addresses first unwrapped to IPv4. I want a direct test of that grouping: equal and unequal IPv4, mapped against plain, addresses inside and across a /64, and ::1 against ::2. That test needs the key function from the server's private header.

Eviction breaks the existing cap test. That test fills the cap with kept-alive connections that have each been served once. From now on those would simply be evicted, and the extra connection would be served instead of refused. The test has to hold connections that are busy. I will route them through a gated /slow handler, use the gate's WaitInside to know each request is inside before the next dial, and release the gate before closing. The daemon-level version of that test needs the same idea: headers left unfinished, one source address per connection so the per-client limit does not interfere, and a retry loop for the refusal. DialFrom moves into the shared qvtest support so both suites can bind a chosen loopback source address.

The eviction test sets MaxConnections to 4 and IdleTimeout to 60s, so nothing expires during the run. It opens three served, idle connections. The fourth must be served at once, the first must be closed by the peer, and the other two must still answer. That pins down both "longest idle" and "near the cap"; by the test's own comment, room is made from the fourth connection on.

The per-client test sets the cap to 2 from 127.0.0.5. Five further dials from that address must each get 503. A dial from 127.0.0.6 must still be served. The error log must hold exactly one line for the five refusals, and that line must name 127.0.0.5. After one held connection closes, the client must be admitted again within a retry window, which shows the count goes down as sessions end. The server-loop log goes through the same throttling.

Oversized heads get a table test, run five times per case on a fresh server. The table covers:
- 99 extra fields, which pass.
- 100 extra fields, which give 431.
- 170000 tiny fields, which give 431.
- A 40000-byte field under the default limit, which gives 431.
- A 70000-byte field, or a 70000-byte chunked trailer, under a 1 MiB MaxHeaderBytes, which still gives 431, so a per-field bound applies as well as the total.
- Unknown methods of 1000 bytes and of 100000 bytes, which give 501.
- PATCH, which gives 405.
- A handler setting a 70000-byte response field, which gives 500.

After each case, /hello must still give 200, and the error log must have at most one line. What the server does today with each of these cases still needs a look. Probably some of them end in a closed socket with no status, which this test now rules out.